Records that another program wrote to Norva.db can hold NULLs in text columns. Opening such a record in a details view fails with a conversion error, so the record cannot be viewed or edited. A NULL there should show as empty text. A list, which has no text to show for a NULL row, should still refuse such rows.

Right now `Rows::text` reads the column's sqlite3_value. For a NULL, `sqlite3_value_text` returns a null pointer, so `text` throws `conversionError(name)`, whose description is empty. Every caller gets that throw, including detail loaders like `CompanyStore::find`, which reads name and relation and stops on the first NULL. Lists depend on the throw, though. `RowListModel::load` catches an Error with an empty description and treats it as a value it could not convert, and `sortedNames` collects names for a list.

I'll give `text` a NULL check that returns an empty QString. A new `listedText` keeps the throwing behaviour for list callers, which are `RowListModel::load` and `CompanyStore::sortedNames`. Both go through a shared `decoded` helper so the UTF-8 decoding and caching stay in one place. Because of that, the error has to take its name from `known.name`. I can drop the comment in `find` about which column the message names. Tests should pin that `text` gives an empty string for NULL, that `listedText` still throws with an empty description, and that the detail views show empty boxes for NULL fields.